The state tests spell saved parameters as raw identifier strings and bare numbers, for example "gate" or mic value "3.0". Because of that they quietly depend on the current naming and ordering of parameters and choice items. The tests should build and inspect saved state through the parameter catalogue's identifiers and typed choice values, so that renames or reorderings break compilation rather than silently changing what the tests check.

Today the shared state fixtures can save a processor's state into a block and hand back its text. They also expose helpers such as setPlain and snapped. The test files write parameter XML by hand, with literal ids and number text, and the preset table is keyed by string literals. Nothing ties a literal like "mic" value "3.0" to a specific enum item, so a reorder in a choice list silently changes its meaning. I want three small helpers in the fixture namespace. parameterElement takes an id from the catalogue (ids::macro::gate and so on) plus value text and builds a PARAM element string. plainOf turns a choice enum item into its plain float through toIndex, so the tests can write plainOf(Microphone::shureSm58) instead of a bare number. savedProfile parses the saved state, walks USER_PROFILES, and returns a copy of the PROFILE whose slot attribute matches. It returns nullptr when parsing fails or no such slot is written, so tests can assert a profile is absent.

Copying the element keeps the returned XML independent of the parsed root's lifetime. The test files need using-declarations for the new helpers. Tests built on these helpers should pin down that each profile round-trips under its own slot and that choice values restore as the intended items.